The series stop test, "is this term at most eps times the running sum, in absolute value", is written out again in many of the special-function sources. It appears under two names, small_against and negligible. Several files also build their own 2^-106 tolerance, each with a comment explaining that it matches DDNPWR(2, -106). These copies already differ slightly (noexcept or not, extra temporaries), and a fix to one would not reach the others. I want a single definition of the stop test and of the standard series tolerance. Every caller should use it, and convergence behaviour must not change.

In this file, the Hurwitz zeta and related incomplete-gamma code, a local small_against takes |term| and |eps·sum|, compares them with DDCOMPARE and returns true when the result is ic <= 0. It is called in the lower_regularized loop, in the Euler–Maclaurin tail of euler_maclaurin, in the three-sum loop of DDHURWITZZETAN, and in the direct sum of DDHURWITZZETANBE. The zeta and incomplete-gamma sources carry byte-identical copies of small_against. The Struve, pFq, polylog, erf and Bessel sources carry a negligible with the same logic under a different name. Nothing is wrong numerically; the problem is drift and duplication.

My plan is a shared header, ddspecial/series.hpp, that defines detail::negligible with exactly the current semantics: absolute term against absolute eps·sum, with equality counting as negligible. It also gets a detail::kSeriesEps equal to 2^-106 with a zero low word. Each file keeps a `using detail::negligible;` so the call sites stay short, and here the small_against calls are renamed. I am choosing the negligible name over small_against because more files already use it. I am not introducing a templated or lambda-based stop rule. The test is the same everywhere, and the one call that combines three sums in DDHURWITZZETAN stays a plain conjunction of three calls.

The edge cases have to be preserved exactly. A zero sum makes eps·sum zero, so only an exactly zero term stops the loop. The absolute value is taken after the multiply, so a negative eps or sum behaves as before. The `<=` must not become `<`. Files that built eps as DDReal(0x1p-106) or called series_eps() should switch to kSeriesEps. The header must be included everywhere small_against or negligible was defined. Tests should confirm that zeta, Hurwitz zeta, incomplete gamma, erf/erfc, Bessel, Struve, polylog and pFq outputs stay bit-identical to their current values. They should also cover iteration-limit failures, whose message paths the stop test controls.